Every network item is created with its own separate reference-count allocation, because its factories build it from a raw new. Items should come from a single allocation holding both object and count, while still being creatable only by the class's own factory functions.

Today both make and initDownloadWithtype construct the item with a raw new and hand the pointer to std::shared_ptr. That costs two allocations per request item: one for the object and one for the control block. std::make_shared would fold them into one, but it cannot reach the private default constructor, so the factories were forced into the raw-new form. Making the constructor public would let any caller build an item outside the factories. Befriending the standard library's internals is not portable. I'll use a private passkey struct instead. The constructor becomes public but takes a Passkey, and the struct's explicit default constructor keeps anyone outside the class from creating one.

The header has to declare Passkey and the new constructor and drop the old private default constructor. Both factories then call std::make_shared with Passkey(). The class derives from enable_shared_from_this, and that still works with make_shared. A test should confirm that both factories still return populated items and that shared_from_this works on them.